KeepSelection, and probably kDegreesToRadians and FillWithoutOutline too, now live in the ctlmodule namespace, so drawing code that names them unqualified no longer resolves them. The round-frame drawing code needs to build again against the namespaced helpers, without changing how frames are drawn.

The round-frame drawing in this file uses KeepSelection twice. One use is inside Ring's call operator, which selects the upper brush, draws a chord, then selects the lower brush. The other is in DrawRoundFrame, where the guard puts the DC selection back before the owned brushes are destroyed. Both name KeepSelection with no qualifier. Now that the helper sits in ctlmodule, those names stop resolving. What the guard does is unchanged; only the lookup breaks.

I could add a file-scope using-declaration, as some of the other drawing files do. Here there are only two uses, so I will write ctlmodule::KeepSelection at each one. That is explicit, and it keeps the file from pulling the name into file scope. Nothing about selection restoration or drawing order changes. The existing rendering of round frames, with and without fillBackground, should produce identical output, and a build of this file is the real check. I should also grep for other unqualified uses of kDegreesToRadians and FillWithoutOutline in the remaining files.